The log target tests each build and clean up their own scratch directory by hand with POSIX calls. Cleanup removes only the single log file it knows about, and it duplicates what the app tests do. The tests should rely on the shared test helpers for temporary folders instead.

Right now LogTargetTest's SetUp calls mkdtemp on a "/tmp/kettar-log-XXXXXX" pattern and keeps the result with a trailing "/". TearDown unlinks only directory plus LogTarget::kFileName and then calls rmdir. If a test ever leaves another file behind, rmdir fails quietly and the folder stays in /tmp. The same boilerplate sits in KettarAppTest. That is also why this file pulls in stdlib.h and unistd.h.

I'll replace all of that with a media_test::TempDir member, the same one the app test is moving to. I'm assuming TempDir removes its whole tree on destruction. That still needs a look, since it is the point of the switch. The directory string has to keep its trailing slash, because the program's directory is passed that way and logFile concatenates onto it. So I'll initialise it from folder.path(""). Member order matters here: folder must be declared before directory. Once the POSIX headers are gone, the existing tests should pass unchanged and leave nothing in /tmp.